In the story cutscene, holding the left or right arrow keeps turning pages, one after another, slowed only by a short stop after each turn, so an ordinary press can skip pictures. Each press should turn exactly one page, the same as in the ending, and a held arrow should not turn again until it is released.

Today CutScene::HandleEvents checks IsKeyDown(SDLK_RIGHT) and IsKeyDown(SDLK_LEFT) on every frame. Whenever one is down and the page is within bounds, it sleeps kPageTurnDelayMs and moves the page. A held arrow therefore pages on every frame, and the delay is the only brake. LevelScreen::PauseToggled already tracks whether its key was down on the previous frame in its own hand-written way, while the Ending only tracks whether its key was down when it began. I'll pull that pattern into a shared FreshPress(held, wasHeld) in the input module and use it here with two new members, rightHeld and leftHeld.

I am not lengthening the delay, because that would still repeat pages. Init seeds both flags from the current key state, so an arrow already down when the pictures come up waits to be released before it counts. The 100 ms stop stays, but only after an actual turn. The comment on the constant needs rewording, since the stop no longer slows a held key.

The cutscene test should check that a held right arrow turns one page and that a frame without a turn does not wait. It should also check that a release and a fresh press turn the next page, and that the last page does not advance.